Storing a scanned disc with hundreds of thousands of entries is wasteful today: the scan collector keeps one string per file-list line and the lines are joined into the memo only at the end. The collector should build the memo text (lines ended by CR LF) as it goes and hand it to the record without copying, while callers can still get a line count and a list of single lines. Large folders must keep name order and each entry's own size. A walk cancelled from an event, as the new-disc dialog does for Storno, must leave the scanner able to walk the whole tree again.

Right now ScanCollector keeps its lines in a std::vector<std::string>, and Lines() returns that vector. Every reported file allocates a string, and turning the vector into the memo means joining it. I want the collector to append each line straight into one buffer that is already the memo text. MemoText() exposes that buffer, TakeMemoText() moves it out, and LineCount() gives the count. Lines() stays for the checks and for callers that want single lines, but it becomes a list built from the buffer only when asked. This is cheaper than keeping the vector and joining it at store time, which still pays for every per-line string.

Large folders are where the walk's per-entry metadata matters most, so I want a scanner test of two sibling folders, "a" and "b b", with 300 dotted files each of size i % 7 and 300 dotless "plainN" files. The expected list has both folder lines first, with the blank masked as "_". After them come the files in name order, each with its own size. Files without a dot should give no line and not count: 600 files and 2 folders in the statistics.

The second part of the test covers cancellation. The dialog stops a walk by throwing from inside an event, so the test uses a collector whose OnFileFound throws after a set number of reports. The stop points are 2 (right after the folder lines), 150 (inside "a"), 302 (the first file of "b b") and 450 (inside "b b"). For each, the exception must reach the caller, and LineCount() must equal the stop point, which shows the buffer took exactly the lines reported before the throw. The same Scanner object must then run a full walk whose lines equal the uninterrupted run. That is where leftover per-folder state from an unwound walk would show up.

Other code has to move with this. The disc-intake path should store the taken memo text directly. The memo file append needs byte-exact checks at block edges, for dBASE III+ and IV. The intake tests need a way to reach the catalogue directory to read main.dbt. The CLI scan output should match what list prints. Callers that used Lines() only for a size should probably switch to LineCount(), which I still need to check.